The hall of fame file "Champions.Rhm" loses entries today. A file saved with LF-only or CR-only line ends, or with an over-long line, loads as empty places. So does a place whose time is not of the clock's form, and saving then erases all of these. Also, when two running games record a champion around the same time, the later save overwrites the other's entry. I want every place the file holds kept as it reads, and each new entry merged into the file as it stands at save time. A file too large to read fully should be left alone rather than truncated.

Right now `LineReader` splits only at LF. A line counts as whole only if a CR comes before the LF and the text is at most `kMaxFameText` long. `ParseHallOfFame` drops a place unless all three of its lines are whole and the time passes `IsFameTime`. So a file edited on another system, with LF or CR ends, loads as ten empty places per list. `HallOfFameFileBytes` writes any non-clock time as an empty place. `SaveHallOfFame` builds the bytes from the in-memory tables and replaces the file atomically. It never looks at what is on disk, so a second program's champion written since our load is simply overwritten.

For reading, I'll split at CR LF, LF or CR, and count the line ends passed. Each line is cut at `kMaxFameText` bytes, which is also that many Windows-1252 characters, and then converted and cleaned. A place counts as empty only when all three texts are empty, which also covers the missing lines of a short file. Anything else is kept verbatim, even a time like "5 Minuten". Those kept-but-unranked places must not sit between ranked ones, or `FirstPlaceBeaten` would stop at them. So after each list I move them, in their original order, right after the last ranked place, and leave the ranked and empty places in their order. `ParseHallOfFame` then reports whether all `kFameFileLines` line ends were seen. The writer emits every place's texts as they stand and uses `kEmptyFameTime` only for a place with nothing in it.

For writing, an atomic replace alone cannot fix the lost update. The change has to be applied to the file's current contents under a lock. The code already has `ReadFileBounded` and `UpdateFile` in `AtomicFile.h`, which the board slots presumably use too, so I'll build on those rather than keep my own descriptor code here. I'd rather store the pending changes than diff the tables. I'll record each entry or clear as a `FameChange` in `fame.unsaved`. `ChangeHallOfFame` reads the file under the lock into a fresh table, replays the unsaved changes with `ApplyFameChange`, and carries over `lastChampionName` and `championNameEntered`. It then writes that merged result and clears `unsaved` only on success. A new `RefreshHallOfFame` does the same read-and-replay without writing, and `LoadHallOfFame` becomes a cleared `unsaved` list plus a refresh.

There are a few edge cases. If the update never gets to read the file, its state is unknown, so the change is applied to the tables as they are. Those already hold the earlier unsaved changes, so nothing is applied twice. A file read only up to `kMaxFileBytes` is still fine when all 120 lines fit in what was read, because any rest holds no place. If the read was cut short and fewer line ends were seen, replacing it would drop places, so I refuse with `FileError::TooLarge`. `SaveHallOfFame` gets the same check. An unreadable file on load resets the tables, as it does now.

Elsewhere, `IsRankedFameTime`, `IsEmptyPlace` and `FirstPlaceBeaten` are needed, and `CanEnter` should use the ranked test. The champion code probably has to find an entry's place after the merge, since another program may have pushed it. The error text should go through the shared `SaveFailureText` with the save result. The test helpers like `EmptyLines` and `FillList` are worth sharing between test files.

The tests should pin down several things. LF-only and CR-only files load. Over-long lines are cut, not dropped. Odd times survive a load and save and land after the ranked places. The writer test should now keep "5 Minuten" while an all-empty place is written as empty. An oversized file with too few lines is not replaced. Two savers with interleaved changes should both keep their entries.